When I pick a folder in the app's folder chooser and type or paste a path into the name field, the dialog often ends up returning a different folder. As the path is typed, the list below selects folders it passes through. The dialog then writes those folder names over my typed path, or returns a parent folder it met along the way. The folder I typed must be the folder I get back. Choosing by clicking in the list should keep working as before. This matters because saving into the wrong folder can put files where the user never meant them to go.

Right now chooseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and returns whatever it gives back. That dialog is the Qt widget dialog. Its list view's selection model is connected to the dialog, and the dialog copies the selected names into the file name field. While a path is being typed, the list selects the folders the path walks through. If the name field does not have focus yet, for example when text is pasted or set before focus lands, the dialog replaces the typed path with those names. Even when the text survives, selectedFiles() may report the parent that the list still has selected.

I will build the dialog myself, with Directory mode and ShowDirsOnly, so I can reach its internals through findChild by the object names "fileNameEdit" and "listView". Those names are Qt internals, so everything is guarded: if either is missing, or the list has no selection model, the dialog runs as stock Qt. When both are found, I disconnect the dialog's own handler for selectionChanged. In its place I connect one that fills the name field only when focus is inside the dialog, is not the name field, and is an item view, and only when exactly one row is selected. That keeps click-to-choose working and stops the overwrite while typing. Patching only the result afterwards would not be enough, because the user would still see their text replaced.

After the dialog is accepted, the name field decides. I trim its text, convert native separators, and resolve a relative entry against dialog.directory(). If the result is an existing directory, I return its cleaned absolute path. An empty entry, or one that is not a directory, falls back to selectedFiles().value(0). A cancelled dialog returns an empty string. Native dialogs probably never expose these children, so they take the fallback path. A test should type a nested absolute path and a relative path, accept, and check that the exact folder comes back. It should also check that clicking a folder in the list still fills in and returns that folder.